Word search over the reader's display lines is slow on large loaded texts. It asks for each paragraph's text one at a time, and it copies every paragraph of a just-loaded text into strings of their own. Searching should skip paragraphs without the word quickly and avoid those copies.

Today, when the view's text is stale, RefreshLines sets the model's paragraphs from CurrentParagraphs(). For a just-loaded text, that splits the loaded string with ParagraphsOfText and keeps the result only if the paragraph count equals the document's blockCount(). Otherwise it falls back to ParagraphsOf on the document. Find_Word then asks paragraphSpan for each line's paragraph, re-checks every 100 lines, and searches each paragraph separately. I want the model to own the loaded text and hand out paragraphs as pieces of it. So CurrentParagraphs becomes TakeCurrentText, which calls Model->SetLoadedText with the block count and falls back to SetParagraphs when the split does not match.

The view overrides nextParagraphWith. It maps the line range to a paragraph range and asks the model for firstParagraphWith, so the search runs over the whole run of paragraphs at once. When first is not below end, or nothing matches, it returns an empty span at max(first, end). end is clamped to the model's count, and the last paragraph's line count comes from count(). Tests should check a no-match range, the last paragraph, and fallback when the block count differs.